The host's "shell" layer mixes app-level pieces such as the builder, context, run step and start address with platform-facing pieces like the main thread, the system opener and message sinks. It also shares a name with the shell-open feature. The code should be split into clearly named app and platform layers so that ownership reads correctly everywhere, without changing behaviour.

Right now the GTK native modules header pulls in host/shell/application_builder.h, application_context.h and host/platform/linux/shell_application.h. NativeModuleInputs holds a ShellApplication&, a shell::ApplicationBuilder const& and a shell::ApplicationContext const&. The same types run through the window module and the run step. The "shell" namespace has become a dumping ground. The builder and context belong to the app layer. Main-thread checks, the opener, window handles and message sinks belong to a platform API. The Linux ShellApplication is really the running GTK application.

I'm moving the builder and context into host/app under namespace app and renaming ShellApplication to RunningApplication. The struct's lifetime comment and its members' order stay as they are. A blanket alias in each header would keep the old names alive and defeat the point, so instead I'm updating every include and qualifier: WindowModule, runApplication, buildWindow and host_entry. A separate "ShellApplication" in another platform probably needs a look too. This is purely structural, so the check is that the whole host builds and the existing tests pass unchanged, with no lingering references to host/shell.